The benchmarks cannot run the fast lookahead for a fixed amount of work. Today a simulation stops only on its time budget, an abort, or its own finishing rules, so the work done varies from run to run. Nothing reports afterwards how many iterations were done over all candidates, so per-thread rates cannot be worked out reliably either. I want a way to cap the total iterations of one lookahead across all candidates, with the previous cap put back afterwards. I also want the total iterations of the last lookahead to be readable afterwards, and it should equal the sum of the candidates' simulation counts.

Right now `runBatch` checks `outOfTime` every 32 iterations and also checks `abortRequested` and the contenders early-exit. `workerLoop` sets `run.stop` only when `finished(run)` says so. `FastRun` already keeps `totalIterations` as an atomic over all candidates, so a cap is easy to compare against. What is missing is a cap field and a way to report the final total. `FastLookahead` works out `total` and prints it with "Total of %d simulations done." but does not keep it anywhere the benchmarks can read.

The cap is process-wide state and is set through an RAII scope, because benchmarks wrap calls rather than build a `Game`. Putting it into `game` the way `timeBudget` is would mean more plumbing for a test-only knob. `simulateCandidates` copies `simulationIterationBudget()` into `run.iterationBudget`, with 0 meaning no cap. I add `budgetSpent`, which mirrors `outOfTime`. It reads `totalIterations` relaxed, sets `stop`, and returns true once the budget is reached. The per-iteration loop calls it on the same 32-iteration boundary, so a batch in hand finishes its current block of 32 and the overshoot stays bounded. `workerLoop` also calls it after each batch, so new batches are not started. I accept relaxed reads: with several threads, each one may run a block before it sees the total. That is why the overshoot scales with thread count.

For the reporting, `FastLookahead` resets the last-iterations value to 0 at the start. This way an early return leaves no stale number from an earlier call. It stores `total` right before the summary message. The other paths that return early probably still need a look to see whether they should also record what was done.

The test first runs "DEGLNOR" without a cap. It checks that the reported count equals the sum of `simCount` and is above 400, which proves a budget of 150 really cuts the run short. Then, for 1 and 2 threads, it runs under a scope of 150. It checks that the budget reads 150 inside the scope and 0 after it. It checks that the count done is at least 150 and under 150 + threads*80, and that it still matches the sum of `simCount`.